In the new-document box, the icon grids for document kinds and templates look uneven. Kinds sit on a wide, short grid and templates on an even wider one, so wrapped captions crowd each other or get clipped. The two lists should look tidy and consistent, with room for two-line labels.

Right now TNewBox sets both icon views, m_kinds and m_templates, to 32×32 icons with word wrap on. The grid cells are 88×64 for kinds and 110×64 for templates. At 64 pixels high, a 32-pixel icon leaves little vertical room for a caption that wraps onto a second line, so labels look cramped. The wide cells also spread the items out more than they need to. I'm keeping the icon-mode list views as they are and only retuning the grid sizes: kinds go to 80×66 and templates to 104×66. That gives both a little more height and a slightly tighter width. I'm not switching to uniform item sizes or a custom delegate, because changing the grid is enough and keeps the change small.

One edge case is long template names. A narrower cell makes them wrap more, so they need checking with the real captions. This is a visual tweak, so a unit test can't really pin the pixels down. What a test can check is that the dialog still opens, for example through the Ctrl+Shift+N wizard shortcut, and that it is a TNewBox.